The end-to-end bench always runs the acquisition engine with port tracing turned off, so there is no way to look at the per-port traces of a benchmark run. When a run shows odd figures, I want to see when each value came back within its cycle, and the engine can already write those traces. Please add an opt-in switch to the bench's command line, named `--trace`, that makes the run write the program's port traces to the current folder. Default runs should stay untraced, and the usage text and option comments should mention the switch.

Right now prepareScan calls engine.setTrace(false) unconditionally before it sets the channels, mode and time base. The bench therefore never produces traces, even though the engine supports them. The only way to get them today is to edit the source. Options already carries similar switches such as paced, so the natural fix is a new bool, trace, defaulting to false, which is handed to setTrace. With the default off, a run without the switch behaves exactly as it does now.

In readOptions, --paced is the only switch besides --help and -h that takes no value. Every other option needs a following argument, and the loop rejects a trailing option when i + 1 >= argc. I could add a separate if block for the new switch, but folding it into the existing valueless branch is cleaner. The test becomes "--paced or --trace", and a conditional reference picks which bool to set. That way the new switch is caught before the check for a missing value, so --trace at the end of argv is accepted rather than treated as an error. It also means --trace never consumes the next argument. I should also make sure repeating the switch does no harm: it just sets true again.

Other places need to change too. The comment above Options describes the command line, so it needs the new switch and a sentence saying the traces go to the current folder. The usage string printed by main needs it as well. At the setTrace call I want a short note on where the files land and what they hold. From the file naming I expect something like rs232-n-a.trc, each value stamped with its time after its cycle's start. That detail is inferred from the engine, so I should confirm it against setTrace's behaviour before I write it down.

A test should pin down a few things. Without --trace, Options::trace is false and setTrace receives false. With --trace, in any position including last, parsing succeeds and trace is true. --paced still sets only paced. And --trace followed by another option does not swallow that option's value.